Little-endian packing and unpacking of control payloads (16-bit words, register/value pairs, 32-bit status words) is hand-written at several call sites in the test harness, the replay records helper, and the simulated hardware. The wire format should be defined in one shared place, so that every caller encodes and decodes it the same way.

Right now the `Records` helper builds a four-byte array by hand for every register-table entry before the `kRegisterTableEnd` marker: reg low byte, reg high byte, value low byte, value high byte. The harness's `Word16`, `Register` and `Encoder` methods each do their own version of the same thing. On the receiving side, `SimulatedHardware` has private `Word16` and `PutWord32` helpers in an anonymous namespace. Both sides have to agree on byte order, but nothing ties them together. I'm moving the encoding and decoding into a shared cardlib header: `EncodeWord16`, `EncodeWordPair`, `DecodeWord16` and `EncodeWord32`. Keeping the simulator's local helpers would still leave the encoding side duplicated, so that doesn't solve it.

There are edge cases to keep. `Encoder` sends four bytes with zero in the top two, so `EncodeWordPair(word, 0)` has to preserve that. The simulator rejects encoder and register payloads shorter than 4 bytes. `EncodeWord32` takes a word index where `PutWord32` took a byte offset (it was called with `4 * i`), so the helper has to scale by four. A round-trip test should pin down little-endian order for each helper and the status-record byte layout.